The comment that introduces the label sheet class in this header reads badly. It brings up fill discs and discScale() before it has said that labels lie in grids and how positions are numbered, and it has lines far too long. It should read in a natural order and be wrapped like the rest.

The class comment now says lengths are in millimetres and then turns straight to how the painter fills a disc larger than each label (fillDiameter) and scales its drawing by discScale(). Only after that does it say the "discs" lie in grids, one from a file and maybe several from a gLabels template, with positions numbered row by row from 1 across grids. So the layout is described in terms of painter discs before labels are laid out. Two lines also run well past the width the rest of the comment keeps to. I reorder it so the grids and numbering come first and talk of labels, then the note about the larger fill disc and discScale(). I rewrap everything to the usual width and keep every fact as it is.

This changes only a comment and no behaviour, so no test is needed. The nearby fillDiameter code is also getting a clearer comment in its other file, with the 200 dpi coarsest-printer assumption now named there. I leave the header comment general rather than repeating that detail.